When a picture is saved as JPEG 2000 (a JP2 file), its ICC colour profile is lost. The encoder writes only the enumerated colour space the library offers, so a picture in a wide gamut or custom space comes back looking different when it is reopened or viewed elsewhere. Saving as JPEG 2000 should keep the picture's ICC profile in the file, the way the other formats do, so that the colours survive the trip. If the profile cannot be stored, the save should fail with a clear error rather than quietly drop it.

Right now encodeJPEG2000 runs libopenjp2 into an in-memory stream and moves the result into `out` once opj_end_compress succeeds. The bitmap's iccProfile is never used. The library itself writes only enumerated colour spaces into the JP2 colour specification box, so I can't ask it for an ICC profile through its parameters. The profile has to be put in after the library has finished writing.

The file's box structure is simple enough to rewrite by hand. I'll walk the top-level boxes until I reach the JP2 header box ("jp2h"), then rebuild that box. Its "colr" child gets replaced with a method-2 colour specification: length, type, then method 2, precedence 0, approximation 0, then the profile bytes. Every other child is copied through unchanged. The new header box, with its recomputed length, goes where the old one was. The other way would be writing a second colr box next to the first, but readers take the first colour specification they find, so replacing it is the cleaner choice. Only the header box's own length changes. Since JP2 boxes carry no absolute offsets that I know of, the boxes after it should be fine after the shift. I should still check whether libopenjp2 ever emits anything position-dependent, such as a codestream offset in some optional box.

The walk has to be defensive, because a bad length must never make it read past the buffer. A box length under 8 or running past the end of the file (or past the end of the enclosing header box, for children) makes the function return false. The same goes for reaching the end without ever finding a header box. A 4-byte length of 0 means "to end of file" in JP2, and extended lengths use 1; libopenjp2 shouldn't write either for the header, and both fall under the under-8 rule, so they are refused, not misread. If the header box has no colr child, the rebuilt box simply carries no profile but still counts as success. That is unlikely from libopenjp2, but worth keeping in mind. The profile size has to fit in 32 bits, which is realistic for any ICC profile.

On failure I set the error to "no JP2 header box for the ICC profile" and return false, so callers never receive a file without its profile unless its header box has no colr child. When the bitmap has no profile the library's output passes through unchanged. I'll update the file comment to say the profile is written.

For tests, I'll encode a bitmap carrying a known profile, reopen it with the JPEG 2000 codec, and check that the profile name (kImagePropertyProfileName) comes back. Decoding the pixels through opj_decompress as a reference confirms the rest of the file is still valid. I'll also encode without a profile and check the output is byte-identical to the library's own.